Counted workday and non-workday offsets still step through the calendar one week at a time, even across long stretches with no listed non-workday, so very large counts are slow. Results must still match a plain day-by-day count, and forward counts that run past year 9999 must report no result.

In ApplyOffset the loop takes at most one week per step. It asks the calendar whether a listed non-workday falls inside that one week and, if none does, adds perWeek to the count. Counting forward, it stops only when p passes 23:59:59 on 9999-12-31, which it checks on every step. So a count like 2000000000 walks week after week until the year runs out. A yes/no answer about a single week cannot support a longer jump. I am replacing that query with two others: how many days lie strictly after, or strictly before, t's date before the next listed non-workday. Each returns the int64 maximum when there is none. Knowing that distance, I can pass unlisted/7 whole weeks in one step.

The jump is also capped at (count - i - 1)/perWeek weeks. This leaves at least one counted day for the day-by-day walk, so the count still ends on a counted day and not up to a week later. Counting back, the distance is also limited by the days strictly between now and p, so a jump never passes now. The early return for a backward count that cannot finish before reaching now becomes a single test, count > daysAfterNow, with a move of daysAfterNow + 1 days. For counts forward, I check once, before looping, whether the count exceeds the days left until 9999-12-31, and if so set found_event false. That replaces the per-step check. IsWorkday should also return false for an invalid date. For tests, the comparison against a day-by-day reference should run from bases exactly a week from a listed day and from bases between listed days, since that is where off-by-one errors in the jump would appear. The past-9999 table case should still give no result.